Pointer and reference declarations in the test sources are written in two styles. Some files put the `*` or `&` next to the name (`const Case &c`), others next to the type. This makes the suite inconsistent, and any formatter pass produces noisy diffs. The tests should use one style throughout, with the symbol attached to the type (`const char* field`, `const Case& c`). Test behaviour must not change.

In the constants test, the `Case` struct declares `const char *field`, and the range loops over `cases` and `sizes` bind `const Case &c` and `const Size &s`. The other test files repeat this pattern in their `Case` structs, their loops, the `MapRoom` and `MonsterRecord` references, the lambda parameter in `ItemStore`, and a `static_cast<CChara &>`. The new settings-tool test is already written type-attached, so the older files are now the outliers. I am moving the symbol onto the type everywhere and leaving semantics alone. Editing by hand and applying a formatter both end up in the same place. Whatever formatter config the project has probably needs checking so it keeps this alignment.

This is whitespace only apart from one renamed call, so there is no new behaviour to test. The check is that every file compiles and the existing expectations still pass unchanged. One related edit sits in the table-text test: `copyTableText` is now called as `copyBounded`. That rename belongs to another file, and I need to confirm its declaration matches there.